The `check` command prints one finding per line as tab-separated fields: kind, ids, detail. Ids and driver names come straight from the project file. If one of them holds a tab or a line break, a finding splits into extra fields or extra lines, and scripts that read the output break. Each finding should stay on one line with exactly three fields.

Right now the `line` lambda in `check` builds `kind + tab + ids + tab + detail + newline` and copies `ids` and `detail` in as they are. The kind is a fixed literal. The ids and the detail text, which for actuator findings includes the driver name, are read from the file. A tab in a driver adds a field, and a newline starts a new record. I'll replace every character in category `Other_Control` with a space in both fields before joining. That covers tab, LF, CR and the rest of the C0/C1 range. U+2028 and U+2029 are Unicode line breaks but are not in that category, so I'll match them separately. Swapping each character keeps lengths and spacing the same. I'm not using escaping or quoting, because that would change the current simple format.

The test gives every demo action the driver "气缸\tY1\n" so they all share one driver. The expected output is a single actuator line where the tab and newline have become spaces: "driver 气缸 Y1 " with a trailing space. The existing clean run should still print nothing and exit 0.